The JNI glue for the USB key container reaches straight into the key model's internals. It reads `funList_`, `hContainer_` and `hDev_`, calls the SKF driver table itself, repeats the connected-device assertion and the `SAR_OK`-to-exception conversion in each call site, and declares its JNI prototypes by hand instead of taking them from the generated header. Because of this, the model's fields cannot be made private without breaking every caller. I want the signing and verification code, and its sibling JNI files, to go through the model's own operations so that driver access and error reporting live in one place.

In the signing file, `SignSM2` fetches `container.funList_` and calls `SKF_ECCSignData` on `container.hContainer_`. `VerifyRSA` and `VerifySM2` take `device.funList_`, run `SKF_ASSERT_CONNECTED(device.hDev_)`, call `SKF_RSAVerify` or `SKF_ExtECCVerify`, and throw an `SKFException` carrying the driver name, the return code and a message whenever the result is not `SAR_OK`. The same pattern repeats elsewhere: `nativeSerialNumber` calls `SKF_GetDevInfo` directly, `IsUsable` probes the export functions with a null buffer, and the name concatenation reads `name_` fields. Every one of these call sites depends on the model's raw members, and that dependency is why those members cannot become private.

I will move each driver call behind a method on the owning object. `SKFContainer` gets `ECCSignData`. `SKFDevice` gets `RSAVerify`, `ExtECCVerify` and `GetDevInfo`. Each method does the connected check where the old code did, makes the call, and converts a failure into `SKFException` the same way the call sites do now. Callers then pass values and references instead of handles, so `SignSM2` hands over its `blob` by reference, `VerifyRSA` passes `pubKey` the same way, and `VerifySM2` passes `pubKey` and `blob` the same way. I considered keeping a small helper in the JNI layer that takes a `funList_`. I rejected it because it still needs the handles and would leave the fields public, which defeats the point. Once the wrappers exist, `skfassert.h` is no longer included here. The JNI files also include the generated `com_qov_jni_usbkeycontainer_UsbKeyContainer.h`, which lets the test drop its hand-written `extern "C"` prototypes.

The main edge case is behaviour on failure. The digest-length check stays in `SignSM2` before the driver call. The r/s extraction at `kFieldLow` stays as it is. The wrappers must keep the driver name and the return code in the exception. The old message strings were "ECCSignData failed", "SKF_RSAVerify failed" and "SKF_ExtECCVerify failed", and if any test compares error text, the new wrappers need to produce the same strings, so that is worth a look. In `IsUsable`, a failed probe or a zero length must still mean "not usable" and must not throw.

For tests: the model tests still need to reach handles and function lists, so they go through a friend-style `ModelPeer` and the accessor methods `name()`, `application()` and `device()`. A test should pin down that signing and verifying still pass the right handle to the fake driver, and that a non-OK return surfaces as an `SKFException` with the driver name, the return code and the message.